Reading AVI INFO tags only works on a file named by path: the reader opens it, takes a shared lock, checks for a journal and fstat's it. A fuzzer's input, or a file already read into memory, cannot be parsed without first being written to disk. We want the same tag reading over bytes in memory, with identical parsing and results to the file path.

Today ReadLocked takes a file descriptor, fstat's it for the size, builds an avitag::FileReader over the descriptor and then walks the RIFF header and chunks through that reader. Everything after building the reader only uses file.read, file.copy and the size, so nothing in the parse truly needs a descriptor. The reader itself is the one piece tied to a descriptor. I teach FileReader a second constructor over a span of bytes, leaving fd_ at -1. Then I rename the parser to ReadTags, taking a FileReader& and reading the size from file.size(). The fstat and reader setup move into the path-based ReadAviInfoTags, still inside the loop after the lock and journal check, so the fstat failure still returns itReadError. A new ReadAviInfoTags overload over std::span<const std::uint8_t> wraps the bytes and calls ReadTags. No locking or journal check applies there, and the header comment states that no journal applies.

I prefer this to writing a temp file, or to a second parser, because there is then one parser for both inputs. FileReader's read and copy still need to serve from memory when memory_ is set. That lives in its implementation and needs a look: bounds at the end, short reads returning false, and chunks larger than kChunkBuffer copied in pieces. Tests should feed the same bytes through both entries and expect equal tags and return codes. They should also cover empty and truncated input, which should give itReadError, and a missing "RIFF" magic, which should give itNotRiff.